The game list only shows a small set of fields per row. Optional columns and a picture grid are planned, but they need data the list cannot give today. For each row that means the game's file name, its rating, and the full path of its picture file. They also need the country, year, maker and genre names, with a sort order that puts unknown entries last. The tabs also need per-system counts of available and missing games, read in one pass. Until the list can supply all this, those views cannot be built.

Today GameListQuery builds GameRow values from a single select. That select reads the full name, key, selection, description flag, DefaultImagePath, Image, maker, year, country, the genre-related columns, and the match status and standard name. A row knows whether it has a picture (NamesAPicture) but not which file it is. It has no file name and no rating. Names for keys are not loaded at all. The only count available is ViewCount, which handles one system and one view per call, so filling every tab would mean one query per system.

I will append Games.FileName and Games.Rating to the select and read them at positions 14 and 15. Rating stays a QVariant so that a missing rating remains null rather than becoming 0. For the picture, I compute a path only when NamesAPicture already says there is one. An absolute stored Image is used unchanged. Otherwise the image name is joined to the system's folder. For the names, each table goes into a NameTable keyed by id, holding its position in name order. Sorting a column then compares integers. The reserved unknown keys are skipped, so Name gives an empty string and Rank gives the integer maximum. I prefer this to sorting strings on each comparison. GameCountsBySystem should return available and missing counts per system in one read, matching what ViewCount counts.

Edge cases I need to cover: Image left empty, or a folder-only path, which gives no picture file. An absolute path that replaces the folder. A null rating. Systems with no games, which should be absent from the hash. A failed name table, which stays empty and is reported.

The test should check several things. A few known names, such as USA, Agetec and Fighter. Each unknown key giving an empty name and ranking after key 2. Year ranks following name order. Counts for system 3 matching ViewCount, and system 11 missing from the hash. Row picture files, file name and rating, including after an UPDATE that makes the stored path absolute and sets a rating.